Screen reader users cannot reorder dropdown cards. The cards expose no "Move Up" and "Move Down" actions through Qt accessibility, and the hidden figure-columns header still shows up to assistive tools. Cards should offer these actions only when their order can be stored, and the header should be invisible to accessibility.

Today ReorderableCards already has accessibilityMove(id, step) for "Move Up" (-1) and "Move Down" (+1), and a shortcut menu. Nothing connects Qt's accessibility layer to them, so a card's QAccessibleInterface offers no actions. FigureColumnsHeader sets the "accessibilityHidden" property, but a property alone probably doesn't change what the default interface reports. I am putting both behaviours behind a custom accessible factory, MovableCardAccessible, in a shared DropdownAccessible header. It looks up a card's column and uses canMoveCards(), which checks whether environment_.cardOrder holds a value, to decide whether to list the move actions. It also reports widgets marked hidden as invisible and childless.

I call MovableCardAccessible::install() from both constructors. Installing a factory twice is harmless, since QAccessible::installFactory skips a factory already installed, so install() needs no guard of its own. Tests should check three things. The first card's actions are exactly "Move Up" then "Move Down", and Move Up on it changes nothing. Without a store, "Move Up" is not listed. The header and its cells report invisible, and the header reports no children.